The log, history and erase-log commands each read their own arguments by hand. Their mistakes are reported as a bare message with no usage line. Unlike the commands that have been moved to the shared argument handling, they offer no per-command help that lists options, exit codes and an example. Their running counters ("N bejegyzés", "N minta") are drawn with raw carriage returns, so any other message printed mid-read lands on the counter line. Some failure texts carry a leading newline only to work around this. These three commands should behave like the rest of the CLI, with their own help and a progress line that never garbles other output.

Today `parseFileArgs` walks `opt.args` itself. It takes `--limit` only when the caller allows it, rejects any other `--` word or a second positional as "váratlan argumentum", and complains when no output file is given. `runErase` demands that the argument list be exactly `{"--yes"}`. Each caller prints its own error to stderr and returns `Usage`. Other commands are moving to a shared reader whose result is `opt.arg`. It exposes `positional`, `has`, `value`, `values` and `tickMs`, and a command declares what it accepts next to its registration. These three commands should do the same. Keeping a private parser here would mean a second set of rules and error texts.

So `parseFileArgs` shrinks to taking an `Args`. The file is `positional.value(0)`, and the only check left is the meaning of `--limit`: it must parse as an integer of at least 1, and otherwise it yields the "hibás %1 érték" message. Unknown options, a missing file and extra positionals become the reader's job. I declare them in a help entry per command. Log gets the `--limit N` option and history gets no options, each with exactly one positional. Erase-log gets a `--yes` flag and no positionals. Each entry also lists its exit codes and an example invocation. I still need to confirm that the reader enforces those positional counts and rejects undeclared options before the command runs. `runHistory` now drops its error check entirely, and it is only correct if that holds. Errors that remain in the command, such as a bad `--limit` value or a missing `--yes` on erase-log, go through `usageError` with the command name, so they come out in the same shape as the reader's own errors.

Erase-log changes a little in meaning. It used to need the list to equal `{"--yes"}` exactly. Now it checks `has("--yes")`, and any stray extras are left to the reader's declared count of zero positionals. That should be equivalent, but it is worth a test.

For progress, I replace the `"\r%s"` writes with the shared `Progress` helper. It is shown with the current count while records or samples arrive, shown once more with the final count after the read, and then ended. The session's failure messages can be printed while the counter is still on screen, which is why `s.failure` used to start with "\n". I wrap `s.say` so that any line the session says first ends the progress line and then forwards to the original `say`. With that in place, the leading newline in the `msgCliLogStopped` and `msgCliHistoryStopped` failures has to go, or it would leave an empty line. In history, the sample text is built in two places, so I factor it into a small lambda.

The limit logic stays as it is. When the grid reaches the limit during a read, `stopEventLogRead` is called and the session finishes. Afterwards the grid is trimmed to `limit + 1` rows, because the last answer can overshoot. The output path is still checked before the module is contacted.

Tests should cover several things. `log` with `--limit 0` or a non-number exits with `Usage` and the bad-value message. `history` with `--limit`, with no file, or with two files is rejected by the reader with `Usage`. `erase-log` without `--yes` exits with `Usage` and the confirmation text, and stays away from the module. A session failure during a read prints its message on a fresh line, not appended to the counter. A limited log still writes exactly the requested number of records. The help output for each of the three commands should list the declared options, the exit codes and the example.